The base-data window's failure paths are not pinned down. When a row the user acts on was deleted meanwhile by someone else, a multi-row delete or a rename in the job-title editor must fail visibly and cleanly. The grid must keep its rows, the database must keep the other ticked rows, no operation log line may be written, and the user must get a message saying why. A failed rename must leave its dialog open. Without tests, a half-applied delete or a silent no-op update could reach users unnoticed.

The window's delete button runs on every ticked row, and the job-title editor renames the selected row. The happy paths and a refused-right case have tests. What happens when the database no longer matches the grid has none. The realistic trigger is another user removing a row between load and action. For a delete of several rows, the rows still present must not go while the missing one fails. The whole delete should be undone. The grid should still show all 4 rows, row 40001 should still be in 单位信息, and the second message should start with "删除数据出错！". A rename whose update touches no row has to count as a failure even though no SQL error is raised. I should check that the editor treats zero affected rows as failure and does not close.

I simulate the concurrent user with a direct exec against the table before clicking. The test answers the confirmation with IDYES and the error with IDOK. That exercises the real path without mocking the database layer. For the rename, I drive EditJobTitleWindow through the modal hook. I set 编辑框1 to "总经理" and press 按钮1. I assert the dialog is not closed, then press 按钮2 to leave it. The messages must be exactly "职务信息修改失败！". The grid row for "经理" must still show 90003. Both tests assert logLines() stays empty, since a log entry for an undone action would be false.

The partner window has the same shape of failure on delete and update. It gets a matching test with its own messages and row count. Separately, switching kinds in the group bar should first clear the previously selected item. The bar draws only the row it selects, so an old selection would otherwise stay drawn.